The form editor's "save as" and the letterhead dialog do not check where they write. A user can pick the school's database or its settings file as the target and overwrite the school's data. These saves should refuse those targets, say why, and ask again. Forms and letterheads saved elsewhere in the school's folder must still be allowed.

Right now TKVPrompts::saveOutputFileName loops on its own. It asks saveFileName, runs OutputTargetRefusal on the answer and, when refused, shows a warning ending with "Bitte wählen Sie einen anderen Speicherort." before asking again. The form editor and the letterhead dialog call saveFileName directly and skip this check. They can't simply use saveOutputFileName either: it takes no selected-filter pointer, and the plain refusal rejects any target inside a school database folder, which is exactly where forms and letterheads belong. So I'll move the ask-again loop into a free function next to OutputTargetRefusal. It takes one parameter struct with caption, proposal, filter, optional selected filter, reading and an output kind. saveOutputFileName then just calls that function.

The new kind needs its own rule in OutputTargetRefusal. It allows anything in a school folder except the school's own data files directly in that folder, and it leaves restore folders whose names start with "." to the old rule. The editor and the letterhead dialog pass this kind. A test should pick the database, then a subfolder file, and check for exactly one warning, a second save prompt, and unchanged data.